Reading a large YAML document is slow, and much of the time goes to memory setup rather than parsing. The document's node, child and text storage, and the builder's scratch list, touch megabytes in small pages and take many page faults. Large inputs should parse noticeably faster.

Document keeps its tree in three containers: nodes_ and children_ are plain std::vector, and texts_ is a std::string. Builder reserves nodes_ and texts_ up front from the input size, so each grows only once. For a big document that still means megabytes of freshly touched memory in 4 KiB pages, and the page faults can cost more than the parse itself. I plan to move these containers, and Builder's pending_ list, onto an allocator that maps big buffers in huge pages. That is LargeAllocator for the vectors and LargeString for the text, both from base/large_string.hpp. The interfaces stay the same, so the code that fills them should need few or no edits. I still need to check that nothing else names the exact container types, such as accessors returning references to them.

Besides the allocator, I will reserve children_ the same way as nodes_. I will also call eventEndMark once per event and pass the result into scalar and close, instead of querying it in several places. firstInvalidUtf8 gets a fast path that checks eight bytes at a time for pure ASCII. The tail shorter than eight bytes still goes byte by byte, and a word with any high bit set falls back to the existing per-byte decode. Tests should cover an invalid byte at every position within and across an 8-byte word, and check that the reported marks are unchanged. They should also confirm that the end positions of flow collections and the under-indentation errors come out as before.